Calls into the bridge from inside frames are not tested today. The posted-message path also seems to be attributed to the page shown in the web view rather than to the frame that actually posted. A call from an about:blank child, from a frame of another origin, from a sandboxed frame, or through a post function kept after its frame navigated away should be judged by its own frame's address, never the top page's. The desktop tests need a page that makes exactly these calls and reports every reply. They also need a way to run the commands test over the posted transport, so both transports are covered.

The desktop test pages are built in memory. step_page wraps a heading and a script together with helpers (report, which sends each step to the loopback server, and attempt, which calls through window.__TRELLIS_INTERNALS__). commands_page exercises the plug-in commands that way. Today neither page controls which transport the bridge picks, so whichever one the engine allows is the only one tested. On the reading side, the request transport used to take the shown page's URL whenever the Origin header matched that page's origin. Posted messages take the URL the backend reports. With the bridge now naming the caller from the Origin header (scheme, host, port, path "/") and from the posting frame's URL, I need pages that show which frame the answer is attributed to.

For the posted transport I give step_page a `posted` flag, defaulting to false so every existing caller stays as it is. When the flag is set, the page carries a Content-Security-Policy meta whose connect-src admits only the loopback server. The bridge's request cannot be made, so it falls back to postMessage, while report's fetches to the loopback server still go through. commands_page passes the flag through, which lets the same command steps run once per transport. This is simpler than adding a test-only switch to the bridge script, and it reproduces the real condition under which the fallback happens.

The frames test is a new application-origin page, frames.html, registered in test_page. Its frames are about:blank children of the top page and of a cross-origin frame, loopback frames under an /api/ address and under one outside it, a sandboxed srcdoc frame, and a sandboxed loopback frame. Each of them posts "plugin:window|title" straight to window.webkit.messageHandlers.trellis. The bridge script does not reach these frames, so they get nothing from it. They need this run's invoke key to make a call the bridge will read at all. The top page therefore carries a placeholder, which the test asset provider replaces at fetch time with the key it took from the application state in prepare. The top page hands the key to each loaded frame with postMessage. about:blank frames read it from their parent. The page also makes one ordinary invoke call ("top_request") to check that the bridge keeps working beside all this.

The awkward cases are the point of the test. Opaque-origin sandboxed frames send Origin "null". An about:blank frame inherits its parent's origin but may report its own URL. The "kept_from_left_document" case captures a postMessage function from an about:blank frame, navigates that frame to a granted loopback address, and posts through the old function. Whatever the engine then attributes must not be the top page. Constructing that function can itself throw, so the failure gets recorded as a reply instead of stalling the page. Replies come back to the top page by name. It reports once, either when all ten names are in or after a 15000 ms timeout, so a frame that never answers still yields a report.

Beyond this file, the loopback test server probably needs routes for /frame and /api/frame that serve frame_page by the query's name. It also needs to accept /report/frames. The page-serving hook needs the key substitution and the lock around the stored key. Both of these still need a look.

The test should pin the reply for every named frame. The top page's post and top_request succeed. No frame other than the top page is granted because of the top page's address. A frame under a granted loopback address is judged by that address. Sandboxed frames are refused. The commands test should also pass with posted set.